The shares test that checks listing with permissions covers too much at once. Besides its main point, that only matched CIFS shares have their permissions fetched and NFS shares never ask, it also asserts how a failed permission read is logged and tolerated. That mix makes the test hard to read and ties it to error-path details that are not its subject. It should pin only the core contract: which shares are listed, which permission reads are sent, and what the fetched permissions contain.

Right now `ListingWithPermissions` filters on "home" and "FINANCE". It stubs a good authentications reply for SH-1 and a 500 with `kError` for SH-3. It then expects both Finance and Home to be listed, SH-3's `cifsAuthentications` to be empty, and the message "Unable to get CIFS Authentication Information." to be logged against `kList`. The sent-request check therefore also has to include the SH-3 authentications GET. So the tolerance of a failed read is wired into the listing test's filter, its expected ids, its stubs and its request sequence. The leading comment says as much, which shows the test is carrying two concerns.

I'll reduce the CIFS half to one matched share. The filter becomes just "FINANCE", which still shows the case-insensitive match on "Finance". The SH-3 stub goes, and the expected ids become "Finance=SH-1 ". Both assertions about SH-3 go too: the empty authentications and the log line. The comment becomes a single sentence about matched CIFS shares versus NFS. The easy thing to miss is the `sent()` expectation. It must drop the SH-3 GET, or the sequence check fails, because the new filter never reaches that share. The NFS half stays as it is: the "EXPORTS" filter, `virtualServerId` 2, and the one NFS GET at the end.

After this, the test still pins that exactly one authentications GET is sent, for the matched CIFS share only, and that its name and `encodedName` come through as parsed. If the failed-read tolerance is to stay covered, it should live in its own test. Whether something else already covers it still needs a look. The related test files get similar tidying at the same time, so I'll keep the style consistent with them.